The program's own interface is in Chinese no matter the system locale, but Qt's built-in texts, such as the context menu of a text edit, still appear in English or the locale's language. They should appear in Chinese too, so the interface is in one language throughout.

Right now AfxWinMain builds the QApplication, restores the previous message handler and replays the held log messages. It then sets quit-on-last-window-closed to false. No translator is ever installed. The program's own strings are Chinese, but anything Qt draws itself comes out untranslated, because Qt only translates through an installed QTranslator. The standard edit context menu is the visible case. The fix is to load Qt's qtbase catalogue for zh_CN from QLibraryInfo's TranslationsPath, where the distribution ships Qt's translation files. I pick zh_CN explicitly rather than following QLocale::system(), because the program speaks Chinese whatever the locale and a locale-driven load would mix languages again.

The translator is parented to the application so it lives as long as the application does. If the file is missing, for example when the translations package is not installed, load fails and I simply skip installing, leaving Qt's English texts. I install it after the held messages are flushed and before any window is created, so menus built later pick it up. A test should check that an edit's context menu shows Chinese when the catalogue is present and that startup still works when it is absent.